The sources do not follow the project's formatting rules. Preprocessor directives inside conditional blocks are indented, so the #define and #pragma lines sit a level in. Some polynomial expressions and long signatures run past the column limit, and some are wrapped in a way the formatter would not choose. Running the formatter over these files produces a spread of unrelated whitespace changes, which clutters real reviews and makes a format check fail. The wanted result is that these files match the formatter's output exactly, with no change in what compiles or how it behaves.

In this header, FAST_MATH_DRIVE_QUAD_INLINE and FAST_MATH_DRIVE_QUADS are defined inside #if defined(__GNUC__) blocks. The directives are indented four spaces, and the nested #pragma GCC diagnostic push and ignored "-Wpsabi" go in eight. The matching pop near the end of the namespace is indented the same way. The other files use the same style for STEREO_PAIR_CLONES, DRIVE_LAMBDA_INLINE and their own -Wpsabi pragmas. The configured formatter evidently wants directives flush at column zero, because that is what it writes. The hand-indented style is therefore the mismatch, and the fix is to follow the formatter rather than change its configuration. The code calls the compiler note a calling-convention warning that does not apply because every helper is inlined. These lines are all preprocessor layout, so nothing about that changes.

The second source of drift is in atanClose. The centre polynomial in k is a nested Horner form in splat constants, and its inner line runs long. The formatter wants it broken after the first "+ k" and again before the second, with the multiplication on its own line. I will take its output as it is, so a later run leaves the file alone. The other files show the same patterns to accept: a template head joined onto its function line, long parameter lists rewrapped, an assignment broken before "=", and a comment rewrapped to the limit.

I have to make sure only whitespace moves. The hex float literals such as 0x1.00a384078b643p-2 and the other coefficients must come through character for character. The parentheses in the Horner form must stay the same, because they fix the order of evaluation, and the result has to stay bit-identical. Every push needs its pop, and the #endif lines need to keep closing the same blocks. One spot to check is the STEREO_PAIR_CLONES condition, where the backslash continuation gets padded out to the column. Nothing after the backslash may change, or the macro breaks.

A test can only show that behaviour does not change. The existing numeric tests of atanClose and sinClose, the AVX-clone runs and the sanitizer runs should pass unchanged. A format check in dry-run mode with errors on should come back clean on these files.